The test suites are inconsistent in how they name file-level and local constants. Some test files use the k-prefixed camel-case style (kJob, kEarlierJob, kPrefix, kThreads), which clashes with the upper-case style the project otherwise wants for constants. The job-state tests in particular still define their shared pending-job fixture under a k-prefixed name. All test constants should follow one upper-case naming convention, so readers and linters see a single style across the test code. Test behaviour must stay exactly the same.

The job-state test file defines one file-level fixture, kJob. It is a PendingJob with output folder "/tmp/out" and two files, a.jpg and b.mp4. Several tests use it. ReplaceAndCopyWholeValues stores it in a LockedSlot and compares copies against it. HolderThatThrowsLeavesTheLockFailed assigns it inside a throwing lambda. ResetEmptiesTheJobAndRestoresDefaults puts it into commands::pending_job() before calling reset_job_state. The problem is only the name: the k prefix does not match the upper-case constant style that the sibling test files are moving to, such as EARLIER_JOB, CHOSEN, PREFIX and THREADS.

I rename kJob to JOB and update every use in this file. The fixture's value stays the same, and so does each assertion and message. I re-indent the continuation lines of the brace initializer so they still line up under the opening brace, because the name is one character shorter. I considered a lint-only exception or a namespace-level alias, but both would leave two styles in place, so a plain rename is cleaner. The fixture sits in the same file as its uses, so no other code can refer to it and there is nothing else to update.

The other test files get the same rename for their constants. Some of them also change Result types from shell to base, which is outside this file. As a check, every test in this file should compile and behave exactly as before, with no new assertions. A leftover kJob would fail the build, so the compiler catches any missed use.